The scene re-portrays every target on every frame, even though targets only report every few seconds. With a thousand targets that is a heavy cost per frame. Frames should redraw targets at most about twice a second when only reports or sailing changed them. Operator actions must still show in the next frame: selections, activations, targets joining or leaving, and property changes.

The scene is going to cache the portrayed target symbols for its frames and reuse them until the interval passes. The cache has to be invalidated at once when the book itself changes. Today SimTargetBook gives no cheap way to tell that anything changed. Comparing the target lists or the selected set on every frame would cost nearly as much as portraying them. So I'm giving the book a monotonic counter, m_changes, guarded by m_mutex, and a const changes() accessor. The scene keeps the value per book next to the book pointer and compares it on each frame. The counter deliberately ignores the targets' own reports, because those are exactly what the interval is meant to throttle.

The counter goes up in add, remove, clear, in each entry erased by sweepLocked, in mark, and in setActivation. setActivation sets the attribute on the found target and then takes the lock only to bump the count. add may call sweepLocked, so one add can raise the counter more than once, which is harmless. The scene test should pin down three things. First, many reports within the interval cost exactly one portrayal. Second, selection, activation and joining targets appear in the very next frame. Third, picking still reads live reports.